Converting std::string paths and names to juce::String is done with juce::String::fromUTF8 (x.c_str()) repeated in several places, including the typeface file lookup and the test folder helper. I want one shared, consistent way to do this conversion so the call sites stay short and uniform.

In the typeface code, findTypefaceFile builds a juce::File root from the common application data folder and turns fileName into a juce::String. readTypefaceFile then builds a juce::File from the resolved path. Each of these spells out juce::String::fromUTF8 on .c_str(). The ScopedTestFolder test helper does the same with getTemporaryFolder(). The pattern is mechanical and easy to get slightly wrong, for example by passing a plain const char* to a juce::String constructor without UTF-8 decoding. I am putting it in one fromUtf8 (const std::string&) in a platform/Utf8.h header and including that wherever the conversion is needed.

The behaviour should stay exactly as it is: the same bytes are decoded as UTF-8, and the empty-string guards and existsAsFile checks run as before. A test should pin down a round trip of a non-ASCII path, checking that the juce::File built from it names the same file. It should also check that an empty string gives an empty juce::String. I should look for other call sites across the project that still use the long form and switch them too.